The sequence-of-reports screen leaves its temporary e-mail folders on disk after the form is closed or destroyed. Those folders should be cleaned up whenever the screen goes away. The saved model name should also be sanitised by the same rules as other file names. Today that cleanup keeps control characters, which can produce file names that are not valid.

Right now `FormClose` only calls the base close and saves the `spLimpaCampos` setting. `FormDestroy` only calls the base destroy and `setProtocoloSequenciaProcesso`. Nothing removes the folders prepared for e-mailing, so they pile up. I'll call `RemovePastasEmail()` in both places: after the base `FormClose`, and before the base `FormDestroy` while members still exist. A screen that is closed and then destroyed runs the cleanup twice. I still need to check that `RemovePastasEmail` handles folders that are already gone and a form that never created any.

`getNomeModelo` has its own loop that strips the set of reserved characters. `ExportaArquivo` and the sequence runner had the same loop. The project now has a shared helper, `fEliminaCaracteresEspeciais`, which also drops characters below 0x20. I'll reuse it and keep the `Trim`, rather than patch one more private copy. A test should check that a model name containing "/", ":", a tab, or leading and trailing spaces comes back clean. It should also check that the e-mail folders no longer exist after close and after destroy.